Today an output can be written over the input field book, or two output paths can name the same file, and this is only found after work is done or files are lost. Such a bad output set should be refused before anything is read or written. If another run holds the outputs, the user should be told it is waiting instead of seeing it hang silently.

At the moment Run reads the field book, computes the table and only then hands line.outputs to WriteOutputs. By that point an output that is the input, two outputs that are one file, or a directory at an output path has already cost a full read and computation, and it is refused late or not at all. I want those paths resolved first. So ResolveOutputs runs before Read, with an empty input when line.input is "-", because standard input has no file to compare. A refusal there throws OutputError before anything is written. The resolved targets then go to WriteOutputs in place of the raw outputs.

WriteOutputs now locks the output directories against another run, so it can block. Run passes a waiting callback that clears the progress line and writes kProgram plus the message and "…" to err, then flushes. The wait then shows up on the terminal. A test should pin down that an output equal to the input is refused while that input is left unchanged, and that `t.csv` and `./t.csv` given together are refused before anything is written.